User-facing text in the app layer is written inline where it is used: the tray title, the "backing up N%" running title, the stale-task count title, and the failed or partly failed run alert's title and body. The same applies across the shell and store layers. This scattering makes the wording hard to review, keep consistent, or translate later. All such strings should live in one place per layer and behave exactly as they do today.

Today `tray_title` returns a literal "Vellum Backup", or the same name plus a Chinese stale-count suffix built with `std::to_string(stale)`. `running_tray_title` concatenates the title, a "备份中" fragment and the percent. `run_alert` picks between two literal titles according to whether `result` is `LastResult::Failed`. It builds the body one of two ways, depending on whether `first_error` is empty. All of this wording is now moving into an app-level messages header, and this file should only decide which message to use. The formatting itself moves there too, as helpers that take the count, the title and percent, or the name and first error. That keeps the empty-error branch next to the text it chooses, not split between two files.

The logic here stays put. The `stale == 0` check, the Failed-versus-partial choice and the `Json::exception` catch are unchanged. Only where the text comes from changes. Other callers of the same strings must switch too: the task-lookup "任务不存在" failures, the link-refusal text, the command-thread error and the owner-ended message. Tests should pin the exact resulting strings, with zero and nonzero stale counts, an empty and a non-empty first error, and both alert titles, so the move is byte-for-byte identical.